When a file can't be opened or created, the tool says only "cannot open/create file X" and leaves the user guessing. It doesn't say whether the file is missing, is a folder, isn't a regular file, is the run's own input, or is locked by another program. Read and write errors are just as bare. Messages should name the file concerned and give the reason. Separately, users want "-" on the command line to mean standard input or output, so the tool can sit in a pipeline. Reading from or writing to a pipe has to work, in order, with no size known up front.

Today the constructor builds a single "cannot create/open" message up front and has a `fail` lambda that releases the handle and throws `EFCreateError` or `EFOpenError` with only that text. Every failure point calls it the same way: a failed open, a failed fstat, a non-regular file, a failed registration or lock, a failed truncate. The cause is lost by the time the exception leaves. `ReadAt` throws a bare `EReadError`, and `WriteAll` only sets `WriteFailed`. The exceptions now take a name and reason pair, so each site has to produce its own reason.

I'm replacing the lambda with a member `Fail(create, reason)` that releases the handle and throws with `{Name, reason}`. Name is stored on the stream and set from the file name in the constructor. Errno-based failures go through `ReasonOfError(errno, create)`. For the non-regular case I check `S_ISDIR` so the message can say "it is a folder" rather than "it is not a regular file". The hold and lock step moves into `TakeHold` and gets its own reasons. For a file being created, another of our streams holding it means it is the run's input under another name. When reading, it just means the file is already open. A lock held by another program gets its own wording. If we created the file, we still unlink it before failing. Keeping Name on the stream and not in a local matters because `ReportAs` can rename it: `OutputFile` writes to a temporary, and errors should name the real target. `FailureContext` returns Name plus the last `FailureReason`, and both the read and write failure paths now record one.

Standard streams are the second part. A private `Adopted` tag constructor duplicates the descriptor with `F_DUPFD_CLOEXEC`. Closing our stream then leaves the process's own stdin or stdout open. Name is "-" and Seekable is false. I don't run the regular-file or lock checks there, because a pipe has no identity worth holding. `ReadAt` uses `pread` when seekable and plain `read` otherwise, ignoring `at`, which works because reads on a pipe arrive in order anyway.

The tricky piece is `FileSize` on an unseekable reader. `fstat` on a pipe gives a meaningless `st_size`. I return -1 so that the buffered stream's end test reads it as a size already passed, and only an actual zero-byte read ends the data. That needs a check that the buffered stream's end test really compares that way and never uses the size to allocate or skip reads. The guard is `!Seekable && !Writable`, so /dev/null opened for writing still goes through fstat as before. For callers that want a real size, `DataSize` returns nothing when the stream isn't seekable. That covers stdin, and also /dev/null when written.

A subtlety in `WriteAll`: when the loop stops with `n == 0`, errno is stale. The reason recorded may then be wrong, but there is no fresh error to report. In the unchanged loop, `EINTR` continues and any other errno breaks out. `Fail` is `[[noreturn]]`, so after it the constructor never reaches `fcntl` on a closed handle. The other files already in motion — the header, the text stream's `OverStandardInput`/`OverStandardOutput`, `DataSize` and `ReportAs`, `OutputFile` passing reasons, and the input check — must stay consistent with these names.

Tests should pin down several things:
- Opening a directory reports "it is a folder", and opening a missing file reports the errno reason with the file's name.
- Creating over the input file reports "it is the input file" and leaves no newly created file behind.
- Reading stdin from a pipe returns all the bytes, with `DataSize` empty.
- Closing the stream leaves fd 0 usable.
- A renamed output stream's write error names the target path, not the temporary.